Copying a file between roots can report success even when the final write of buffered data fails while the destination closes. The result is a truncated file that looks complete. A failure at close should count as a failed copy, and the partial destination should be removed.

Right now CopyFileBetweenRoots sets copied from CopyStreamBytes and then closes both streams without checking either result. Only copied decides whether the partial destination gets cleaned up. The output stream buffers writes, so the last chunk only reaches the file inside output.Close(). If that flush fails, for example because the disk is full, the function still returns true and leaves a short file behind that a later reader will treat as whole. The fix is to make copied non-const and clear it when output.Close() returns false, before the existing !copied branch runs. That way the cleanup path, which deletes the destination, covers this case as well. The input close stays unchecked, because a failure to close a reader does not make the copy any less complete.

I'm relying on Close() reporting the buffer flush failure. That is probably the same assumption the soup and archive savers make when they use Close() in place of HasError(). If it holds, checking HasError() before closing would miss this failure, because the flush happens after that check. A good test would make the destination's final flush fail and then assert two things: the copy returns false, and no file is left at the destination.